A COM number (1–4) can only open the devices its fixed mapping picks, such as the first existing /dev/ttyUSB or /dev/ttyS candidate. A USB adapter that shows up under another name, like /dev/ttyACM0, can't be used. The operator needs a way to assign any serial device to a COM number and keep that assignment.

Right now ResolvePort goes straight to PortCandidates. On Windows it takes the first candidate and reports it as existing. Elsewhere it presumably walks the candidates and takes the first that exists, falling back to the first one. There is nowhere to record a per-COM override, so an adapter under an unexpected name can never be reached. I'll keep a map from COM number to chosen device in this file, set it with SetPortDevice, and treat an empty string as clearing the entry. ResolvePort then returns the chosen device if there is one, and otherwise falls through to the old logic, which I'm moving into MappedPort.

The serial dialog needs MappedPort separately so it can show "automatic (mapped device)" even while an override is set. A chosen device that is currently unplugged still has to resolve to that device, with exists reported as false, rather than quietly going back to the mapping. On Windows I can't cheaply check whether a device exists, so exists stays true as before. Saving the choice between runs belongs to the settings layer, not here. Tests should cover three things: a chosen device is returned and flagged missing when absent, clearing it restores the mapping, and MappedPort ignores the choice.